Inserting blanks (ICH, CSI @) or typing in insert mode while the cursor is on the left half of a wide character currently splits that character into blanks. xterm and tmux instead shift the whole character right, and it should stay intact. Inserting on the right half should still split it. The reference case for wide-character editing should then pass and come off the known-failures list.

Both the ICH branch of Terminal::op and the insert-mode path of put_char call fix_wide_at on the cursor cell unconditionally before the move_backward shift. That repairs the wide character under the cursor even when the cursor sits on its left half, so a character that could have moved intact is split. I will call fix_wide_at only when r[x].spacer(), that is, when the cursor is inside the character. At the left half the wide cell and its spacer are shifted together. The existing check that blanks a wide cell pushed into the last column still covers a character that would hang off the edge.

In put_char there is a catch. move_backward leaves the source cells as they were, so after the shift the cursor cell still holds a stale wide half. When the new glyph is written there, the half-fixing logic that follows would treat that stale cell as one half of a pair and blank the neighbouring half, which now belongs to the character that was just moved. So I blank the width inserted cells with fill_cells and kBlankCell before writing. Tests should check CSI @ at the left half (moves whole), CSI 2@ after a narrow character, CSI @ on the spacer (splits), and insert mode with a narrow and with a wide glyph. The wide_edit entry also comes out of known_failures.